Loading a light frame today means a full decode, then a separate pass over the stored frame for each calibration stage: dark/noise subtraction, hot-pixel removal, the flat field, and the luminance that star detection builds for itself. On large frames each pass re-reads the whole image. These stages should instead be done as the reader delivers rows, and the luminance should be ready when the frame arrives. The result must be bit-for-bit the same as running the stages one after another, however the reader splits the rows. Tests must prove that.

At present a frame is calibrated in separate passes. `NoiseImage::subtract` runs over the frame, then `veltone::removeHotPixels`, then `veltone::applyFlatField` with the vignetting gains. Star detection then takes `velreg::detectionGain16` of the result and builds its own luminance inside `detectStars`. Each pass sweeps the whole frame after the decoder has already written it. On a 6000 × 4000 frame that is several extra trips through memory that the decode could have absorbed. The plan is a row sink that the decoder feeds as rows become ready. It carries a plan saying which stages apply: noise, hot pixels, gains in 32-bit or compact 16-bit form, and the luminance at an expected gain.

I don't want to simply move the existing passes onto the loader thread after decode. That hides latency but keeps every extra sweep. Working row by row is harder because the stages are not row-local. Hot-pixel removal judges a pixel by its neighbours, and it must judge them as they stand after noise subtraction and before any hot-pixel patch has changed them. So the row work must lag behind the decoded edge: noise first, hot pixels a row or two later, and the flat field and luminance only on rows that are final. Getting those lags exactly right is the whole risk.

Equality with the stored-frame stages is what the first test checks. It uses a 230 × 131 sky with 20000 hot pixels per megapixel, coloured, so patches sit side by side and every lag matters. It runs a set of stage combinations with row steps of 1, 3, 5 and 7. The last case has a step of 131, the full height, so `rowsDecoded` is never called and `finish` must do everything. The test also covers compact gains against the plain gain map. It checks every sample, that `noiseSubtracted` and `flatFielded` report the stages actually run, and that `gain16` matches the gain measured on the calibrated frame.

The luminance has a subtle case. It is built at the gain the run expects, but the frame's own gain can turn out different. In that case it must not be offered, or detection would run on the wrong scaling. So each case is repeated with the expected gain off by one, and `luminance()` must then be null. When it is offered, detecting stars with it must give exactly the same positions and brightness as detecting on the reference frame. The luminance must still be present afterwards, because detection hands it back rather than consuming it.

A second test targets the ordering by hand. The frame is 600 pixels wide, so a row with a single spike is judged pixel by pixel on the frame itself. Rows are fed one at a time. A dark spike at (20, 33) has a noise patch that lowers the neighbour hiding the candidate at (18, 30), so that pixel must come out below 1000. A hot pixel at (20, 10) has a patch that would lower the neighbour hiding (18, 13) if it landed too early, so that pixel must stay 10000. Both expectations are asserted on the reference first, so the test pins the rule and not just a match.

Other pieces have to move with this. The loader's decoder callback takes a `velimage::RowSink*`. The background loader gets row work through `setRowWork`, and `claimFrame` returns the sink alongside the frame. The flat-field scaling gains an AVX-512 path, because it now runs inside the decode loop. A benchmark should compare a plain TIFF decode against decoding with each stage, and compare detection with and without the ready-made luminance.